Soil survey readings do not round-trip through the data file today. A cell the user left empty, or one holding something that is not a number, is saved as text and then read back as 0. A reading that a hand-edited count claims but the file lacks also comes back as 0. These should stay empty after saving and reopening, so the analysis refuses them as missing instead of working with a spacing or resistance of zero.

Right now ExactText formats any double through shared::ExactText, so a NaN standing for an empty cell is written out as text. On read, GetSoil calls number(path) for Spacing, Ohms, MN and Depth. By the existing test's own wording, a reading the count claims but the file lacks comes back as 0. Zero is a plausible-looking number. I want "no value" to survive the round trip as NaN, which the analysis already refuses by its number.

On write, ExactText will return an empty QString unless std::isfinite holds. That also keeps infinities out of the file. On read, I'll add a small SoilNumber helper. It checks store.GetValue(path).trimmed().isEmpty() and returns quiet_NaN in that case, otherwise it defers to number. I'm putting this in the soil read path only, not changing NumberReader everywhere, because other fields probably rely on the current default. The Depth read still only runs when store.Holds reports the path, so probeDepth remains an optional that may hold NaN. The test needs to pin down several things: a missing reading reads as NaN, and a NaN spacing writes an empty string. A NaN spacing and depth should read back as NaN, with depth still present, and ohms of 2 should survive intact. The test file will need <cmath>.